A kimbo session can be ended by a signal such as Ctrl-C while an analysis output, for instance a hypsometry curve, is being written. Nothing checks what that leaves behind. A stray hidden temporary file could stay in the user's folder, or an earlier file of the same name could be cut short even with clobbering allowed. The wanted outcome is this: the session ends as the signal says, no temporary file is left, and the earlier file under that name still has its old bytes. This should be pinned by an end-to-end test next to the existing session-log signal test.

The session-log tests already cover a session ended by a signal keeping what it logged, and a log name held by another session being refused. No test covers a signal that arrives while an analysis output is still pending. The shared writer probably writes a whole output to a hidden temporary file and gives it the final name only at the end. A signal in that window is the case that matters: the temporary could be left behind, or the earlier file could be touched. I want a test that stops kimbo in exactly that state and not some nearby one.

Sending SIGINT after a sleep or after polling the folder would race the writer, and the test would flake on a loaded machine. The shared writer has a test seam that stops the program while a whole output's temporary file is pending, and the new pending-program helper drives it. That gives me a deterministic point. The test feeds commands to kimbo: set clobber, input net.rst2, then analyse hypsometry curve.hyp. A curve.hyp holding "earlier curve" is already in the folder. Clobber is there so the earlier file really is a candidate for replacement.

I assert that the stop was reached, and print console.txt if not, because the program may end before it gets there. While it is stopped, I count the names in the folder that start with a dot; I expect exactly one, the output's temporary file. That proves the stop landed where I meant. Then I end the program with SIGINT. The wait status must say it was signalled by SIGINT, so any cleanup must still end the program as the signal would. After that, curve.hyp must read "earlier curve" and no hidden file may remain. The file's header comment also needs a line about this case, and the new helper header needs to be included.